When the command-line converter writes a Unicode text output, some bytes of the decoded text may have no Unicode character and are written as U+FFFD. Today the batch run gives no sign of this. Nothing is printed for the source, and the report row says nothing about it. The user should be warned on the terminal which Unicode text holds replacements, and how many bytes, unless -q is given, since this is not a failure. The report should also record the count for every source whose Unicode text was kept.

In convertAll, each source's row goes to the report with the source, status, outputs, failure text, bytes and seconds. The printing step then shows only a failure, or under a dry run a "would convert" line. The conversion itself now counts the replaced bytes into SourceResult's replaced field. It only fills ConversionOutcome's replacedBytes when the Unicode text is among the kept outputs. So the batch front end just has to surface that count in the report and on the terminal. I'll write a small helper, unicodeOutput. It finds outputPaths(item.outputBase).unicodeText in result.outputs and returns a pointer to it, or nullptr. For a WouldConvert result it returns nullptr, because a dry run lists outputs it never wrote and has no count to give.

The report row gets an optional count. It is set whenever the Unicode text was kept, even when the count is zero, so a reader can tell "no replacements" apart from "no Unicode text". Otherwise it is nullopt. This needs the report writer's row type to take the extra field, which I still have to look at. On the terminal, I print the line only when the count is non-zero and -q is off. I build it with replacedBytesWarning and quotedName, so the wording matches what the conversion tells its front end. It goes before any failure line: a source can keep its Unicode text and still fail later, and both should show.

A test should pin down several cases. A source with invalid bytes gives the plural or singular warning with the quoted path. -q hides the warning. A clean Unicode text reports zero in the row, and a run without the Unicode text leaves the field empty. A dry run never warns.